When the thumbnail view first appears, it reads the folder again only after that first paint. A click or key press that arrives in that window can land on tiles that are about to be replaced. The re-read should finish before any input reaches the view.

Today paintEvent fills the viewport and, on the first paint, sets FPainted and queues FirstPaintRescan with a zero-delay QTimer::singleShot. That callback goes into the event queue, so a mouse press or key event already waiting can be handled first. It then acts on tiles that the rescan destroys a moment later. The timer was there because destroying tiles from inside a paint looked unsafe. But child widgets are painted after their parent, from the child list as it stands at that point. So doing the rescan at the very top of paintEvent, before the QPainter exists, replaces tiles that have not been painted yet.

I set FPainted before calling FirstPaintRescan, so any repaint that the rescan requests cannot start it a second time. The QTimer include then goes away. A test should check two things: input sent right after the view is first shown reaches a tile from the fresh scan, and the rescan runs exactly once.